The frame viewer lacks the basic image tools. Stepping to a neighbouring frame does not update the displayed frame number, and picking an object shows its aperture readout but not its per-channel colour values. There is also no way to ask for accurate aperture measurement from the form. These are needed so users can see which frame they are on, read the colour of a selection, and choose accurate sums when precision matters.

Today DriverSettings builds the FrameDriverSettings from Options and the up-down controls, including gamma mode and the limb-profile flag, but nothing sets s.Aperture.Accurate. So the form cannot control accuracy. ShowNeighbor calls the shared ::ShowNeighbor, returns early if the call re-entered, and then goes straight to FinishTracking and the time stamps. It never reports which frame is now on screen. ShowSelectedResult formats the aperture readout from out.SelectedSums into Edit9 and Edit23 and stops there. I want to plug the image tools into these three points. I will read CheckBox8 into Aperture.Accurate, guarding against a null pointer because the control may not exist yet when settings are first built. After a neighbour step I will call ShowFrameNumber(out.Frame), but not when out.BlackFrame is set, since there is no real frame to label then. Once the selected sums are known I will call ShowColorValues(out.SelectedSums, out.Frame).

The wiring goes in ConnectHandlers through a new SetUpImageTools call placed after the time-stamp setup. That matches how the other sections each get their own setup routine. It also means the helpers and the checkbox handling live in a separate image-tools part rather than here.

Tests should pin down three things. The checkbox state should reach Aperture.Accurate, and a missing checkbox should give false. A black frame should leave the frame number unchanged. Colour values should appear only when HasSelectedSums is true.